The accept path misbehaves when an acceptor throws. If the acceptor throws while refusing a connection because no channel is free, that connection can stay open. If it throws after closing its channel, and the channel has meanwhile been reused for a new connection, the dispatcher can close that new connection. The accept handling and the "call the session, abandon on failure" handling are also repeated separately in each dispatcher. Accepting should behave the same in every dispatcher. A throwing acceptor or session should never leak a connection or close someone else's connection, and accepting should carry on afterwards.

In the IOCP worker, every callback into a session is wrapped the same way: a try around the callback and a catch-all that calls `dispatcher_->abandon(context)`. This covers `onConnected`, the SSL accept and connect results, `onReceived` inside `receiveTls`, and `onSent`. `receiveTls` also has to return false after abandoning. The select dispatcher repeats the same pattern. The worst duplication is `acceptOne`, which holds the channel-pool lock, takes a client channel, accepts into it, and then calls the acceptor.

`acceptOne` has two faults. When no channel is free, it accepts the raw socket and passes it to `onAcceptFailed`. If that throws, the context is abandoned, but nothing closes the descriptor, so the peer stays connected until some later cleanup, if there is one. When `onAcceptCompleted` throws, the code decides whether the channel was "bound" by scanning the non-server contexts for one whose `channel()` equals the pointer it handed out. Pointer identity says nothing about which connection the channel holds. If the acceptor closed the channel and then a connect took the same channel again, the scan can judge it unbound, and `channel->close(false)` then kills an unrelated, live connection.

I want to solve this once, in the base dispatcher, not patch each worker. The IOCP `processListening` will just call `dispatcher_->acceptOn(context)`. That shared routine takes the channel under the pool lock as before. It also records something that identifies this particular use of the channel, most likely a serial number taken along with it, so that after a throw it can tell "still my accepted connection" apart from "the same object, reused". It should close the channel only in the first case. On the refusal path, the accepted descriptor must be closed if the acceptor throws. I still need to check that the acceptor's contract lets the dispatcher close it after a throw without a double close.

For the per-callback wrapping, I'll add a dispatcher helper, `tellSession(context, callable)`. It runs the callable, abandons the context if the callable throws, and returns whether it completed. Returning a bool matters for `receiveTls`, which must stop its read loop and return false after an abandon. The other call sites ignore the result. The lambdas capture `context` by reference, and `accept`/`result` by value. In `receiveTls` I capture `more` by reference, because the loop continues on it. I considered keeping local try/catch blocks and only fixing accept. But the select dispatcher is moving to a shared `guarded` helper and a shared `runWorkerLoop` anyway, so a common helper keeps the two workers aligned.

Edge cases: an acceptor that throws after rebinding its own channel must keep that connection. An acceptor that throws before closing anything on refusal must still see the peer disconnected. `server->accept`'s failure with a `SocketException` should still leave the accept requested and close only that channel, as it does now. I also need to check that `acceptOn` holds the pool lock only around acquire and accept, not around the acceptor callback, so a connect made from inside the acceptor does not deadlock.

Tests belong in the dispatcher conformance suite so they run against every dispatcher. One test uses a single connection channel and an acceptor that throws on reject. It should check that both refused raw sockets see end-of-stream and that rejects keep arriving, meaning accepting continues. A second test uses an acceptor that closes its channel, causes the channel to be reacquired, and then throws. It should check that the dispatcher does not close that reacquired connection and that the next accept still succeeds.